The Totals window, CSV export and the history view each reach into the project database in their own way: each opens the file and writes its own SQL. Period bounds are also worked out twice, once for the totals and once for the history filter, so "this week" or "this month" could drift apart between the two. I want database reading done in one place, the project store. The totals code should only do the summing and the calendar arithmetic. The figures, the handling of hand-edited rows and the week and month bounds must stay exactly as they are now.

Today `readRecordTotals` opens the file at a path read-only. It rejects a path that is not a regular file and streams the `times` rows with its own query, casting project and minutes the way the report does. It then looks up project names with a second query. Its doc comment says it never creates the file and returns NotOpen when the file or the SQLite library can't be opened. Separately, `HistoryFilter::ofPeriod` in the store builds the week from a Qt-style first day of the week and finds the month's last day with `year_month_day_last`. That is the same arithmetic `PeriodCalendar` already does for `periodsOf`.

My plan is to split the work. The summing becomes an object that the store feeds. It takes `addRow` for each `times` row (with an optional project ID, since the cast can leave it NULL) and `nameProject` for each projects row, then gives back `totals()`. It sums per ID first, caching the current ID's total because rows probably come grouped by project. It merges by name only at the end, so two IDs with the same name still add up and an ID with no name becomes "#<ID>" through `unknownProjectName`. Rows without an ID get their own total. I'll keep the saturating `addMinutes` and rename the helper to `addToTotal` so it doesn't clash with the new method. `PeriodCalendar` gains `daysOf`, which returns the first and last day of Today, ThisWeek or ThisMonth, and none for AllTime. `ofPeriod` can then probably build a calendar and use it, rather than keeping its own copy.

Moving the reading isn't free. The regular-file check, the read-only open and the two queries probably have to move into the store, which now includes FileChecks. The export SQL in the other file goes there too. The SQLite includes leave this module. I still need to check that NotOpen and Failed keep their meaning for callers.

The tests should pin down several things. Interleaved IDs must sum correctly despite the cache, and names given after the rows must still apply. Duplicate names must merge, and unnamed IDs must show as "#N". Sums must clamp at the ends of the range. A bad date must count in all time only. For `daysOf`, I want weeks that cross a month or year boundary, February in a leap year, and nullopt for AllTime.